In the SSH login code, each way of logging in (agent, keys, password) ends its own fallback to the next way. Each one repeats the same bookkeeping: recording the refusal, telling the owner, freeing the key, advancing the stage and deciding whether to stop. These copies have drifted apart. The fallback should behave the same everywhere, so that new methods stay consistent.

Right now authNone sets m_authStage to Agent, calls nextAuthStage, and stops only if m_phase is Closed. authAgent sets the stage, and both it and the key-probe failure path also stop when awaitingAnswer() is true. Each copy also appends to m_refusals and sends a KeyRefused info with a hand-capitalised copy of the same sentence. The identical "login on %1 failed" sshFailed block appears twice. I will add a helper that takes the target stage, sets it, runs nextAuthStage and applies the Closed-or-awaiting check in one place. Alongside it go a login-failure helper, a refusal helper that capitalises the first letter for the info message, and a next-key helper that frees m_publicKey and bumps m_keyIndex. For its parameter type, AuthStage has to move up next to Step in the header.

One change in behaviour is deliberate. authNone now also stops when an answer is awaited, which matches the other paths. A test should cover that a refused key or agent still falls through to the next method. It should also check that the info text stays capitalised. The password and keyboard-interactive paths probably still need a look to move onto the same helpers.